The Qt and browser front ends each decide on their own how Esc and F1 act in the small Help and Result windows. The same rule is written twice and the two copies can drift apart. The rule should live in one place that both front ends share, and behaviour should stay the same.

Today the Qt small_window_key skips auto-repeats. Esc in Help becomes a Click on SmallButton::Close, and Esc anywhere else becomes a KeyPress of CharCode::Esc. F1 becomes a KeyDown of KeyCode::F1 only when the source is EventSource::Help. The browser version repeats the same branches keyed on PagePart. I will move that decision into shared input code next to deliver_event and overload it on KeyCode and CharCode. Each front end then only maps its own source enum to a common SmallWindow and asks for the record. The front ends keep their own filtering: the Qt side still drops auto-repeat, and the browser side still checks KeyDown and repeat and still tells Escape by e.key and F1 by e.code.

F1 now goes to the shared helper whatever the window, so that helper must return nothing for F1 outside Help. Otherwise F1 in Result would start producing an event. The header needs optional and base/front_end.h for SmallWindow. It is worth checking that every non-Help source really should map to Result. Tests should pin down four cases: Esc in Help gives the Close click, Esc in Result gives the Esc keypress, F1 in Help gives the F1 keydown, and F1 in Result gives nothing.